Several of the order-entry sources, including the retail order rules test fixture and its cases, are not laid out the way the project's formatting style produces. Some table entries and calls are broken earlier than the line width allows. Other lines run past that width. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that formatting the files afterwards changes nothing.

The test file is a gtest fixture, RegrasPV, built on kv::test::BancoPedidoVarejo. It seeds tables with tdb.exec and drives table-driven cases for lookups, typed-code descriptions, header checks and automatic blocking. The logic is fine. What is off is the layout. Several aggregate initialisers in the case tables wrap a lambda or the last field onto a new line even though it fits on the previous one. One line in the product-list lambda runs past the width by chaining q->Fields()[0]->AsString() with q->FieldByName(...)->AsString(). The seeding insert for uve puts the first string literal right after tdb.exec( and then aligns the second literal under it, which pushes the line too far.

The cause is simply that these lines were written or edited by hand and were never passed through the formatter, or were formatted under different settings. The neighbouring sources show the same drift. The screen class has a long PanelTitulo construction, a toolbar initialiser list and a linhaCodigo signature. The SQL builder has continuation lines with "+" aligned under the return expression, and template heads sit on their own line. The surrounding test file has a multi-line template member and a long EXPECT_EQ. So the fix is to apply the formatter's output uniformly across these files, not to make a local cosmetic tweak here.

I could hand-adjust only the lines that look wrong. That risks landing on yet another layout the formatter would rewrite, so I take the formatter's result verbatim. In practice, entries in the case tables pack fields up to the column limit and break only where the next token no longer fits. The "no collection type, approval" and "no programmed date, retail" rows end up with the std::nullopt or C::Programado on the first line and the message or empty string on the continuation. Calls whose first argument is a long literal break right after the opening parenthesis, with the arguments indented one level. This applies both to the plain uve insert and to the QStringLiteral(...).arg(...).arg(...) chain in AutomaticBlockByOverdueInstalmentOrReturnedCheque. A stream expression that overflows breaks before the binary "+" with a deeper indent.

There are edge cases to watch. Adjacent string literals that get split across lines must stay adjacent and unchanged, so the SQL text concatenates identically. In the doc insert the literal pieces and the %1/%2/%3 placeholders must keep their exact content and order for the .arg calls. Lambdas in the case tables must keep their bodies; only their position moves. Non-ASCII text such as "Informe a Data de Programação." and the atraso message must survive byte for byte. Since nothing semantic changes, I need no new test data and no changes to the expected strings like "62,60" or "2,3,4,1,5".

Beyond this file, the same pass has to cover the other sources that drift the same way: the screen construction code, the query builders in the lookup helpers and the screen test with ImpressoraFalsa. Otherwise the tree stays half-formatted and the next touch reintroduces churn. I should also check whether any other files in the project still disagree with the formatter. That needs a look, because fixing just these three would leave the problem partly open.

For verification, the existing suite is the check. RegrasPV cases and the screen tests should pass exactly as before, since only whitespace and line breaks move. The stronger check is that running the formatter again on these files afterwards produces no changes at all. That is the property this work is meant to establish.